Today a molecule's basis set can only be STO-3G or STO-6G, whether it comes from the native input header, the XYZ command line, or a JSON model request. Any set held in the basis library, such as 6-31G*, is turned away as unknown. All three inputs should accept every library set in any letter case. Each should also record the set's conventional name and, on an unknown name, list what is available.

Right now this header has canonical_basis_name, which maps spellings of sto-3g and sto-6g with or without the hyphen. It also has the constant known_basis_names, which error messages splice in. The native reader and the XYZ reader both go through canonical_basis_name, so any library set fails with exit_status::unknown_basis. I'm replacing the constant with basis_set_name(spelling). It tries canonical_basis_name first, so the built-in names and their spellings keep working unchanged. Otherwise it falls back to library_set_name, which gives the library's conventional name, so "6-31g(d)" becomes "6-31G*".

I'm not widening canonical_basis_name itself, because it also has to select the compiled-in sets. Both readers switch to basis_set_name, and their messages now list library_names(). The JSON reader has its own local basis_set_name, and that name now clashes with the new function. I'll rename it to model_basis_name and have it fall back to the shared function. The XYZ comment needs the same update.

Tests should pin down "STO3G" still giving sto-3g and "6-31g(d)" giving 6-31G*. An unknown name should still exit with unknown_basis.